The correlation confidence interval (Fisher z) and the odds-ratio confidence interval take the normal quantile q at 1 - (1 - confidence) / 2. For confidence levels very close to 1, forming that value loses precision, so the bounds get coarse or wrong. They should stay accurate for confidence levels up to 1 - 1e-15, and the docstrings should say so.

The docstrings of both functions define q as the standard normal quantile at 1 - (1 - confidence) / 2. Taken literally, that means forming a probability near 1 and inverting the CDF there. Forming 1 - tiny in double precision rounds the tail away, so for a confidence such as 1 - 1e-15 the quantile has few correct digits. The other statistics in the project are moving to the same fix. The t interval's alpha/2 and the chi-square variance interval, which now uses chi2_isf on the upper tail, both take the complement and invert the tail probability directly. I want the normal-based intervals to match that.

The fix computes q as the upper-tail quantile of (1 - confidence) / 2, and that tail stays fully representable. The mathematical definition does not change, so I keep the "1 - (1 - confidence) / 2" wording and add how q is actually computed, plus the precision claim up to 1 - 1e-15. The other behaviour described in the docstrings is unchanged: the clamped perfect correlation, the shared 1/sqrt(n-3) standard error for Spearman, and the Haldane-Anscombe correction. Tests should compare q, or the interval bounds, against a reference such as SciPy's norm.isf at confidence 1 - 1e-15 and similar levels. They should also check that ordinary levels like 0.95 are unchanged.